Every Qt benchmark program repeats the same startup code: choose the offscreen platform unless the user set one, create the application, run Google Benchmark. The copies have drifted, since some skip benchmark shutdown. I want one consistent startup shared by all of them.

Today this `main` checks `QT_QPA_PLATFORM`. If it is empty, it sets it to "offscreen". It then builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Other benchmark programs copy this by hand, and two of them leave out `benchmark::Shutdown`. Two tools that parse their own `--seconds`, `--runs` and `--sweeps` arguments copy only the platform check before making their own `QApplication`. I could patch the missing `Shutdown` calls in place, but the copies would drift again. So I am moving the sequence into one shared header with two pieces: a small function for the platform default, and a wrapper that does the full benchmark startup and returns the exit code. The custom tools call only the platform function and keep their own argument handling.

Order matters. The environment variable must be set before `QApplication` is built, and the application must outlive the benchmark run. `QApplication` holds a reference to argc, so the wrapper has to keep argc alive for as long as the application lives. To check it, I run a benchmark with `QT_QPA_PLATFORM` unset and confirm it runs offscreen. With the variable set, the user's choice must still be kept. Benchmark filter flags must still reach Google Benchmark.